When the data folder is missing, the whole-file readers quietly hand back an empty list, as if there were simply no students or no records. A teacher cannot tell a lost folder from an empty one. Read failures also name files by their on-disk spelling, such as a scratch copy, which the teacher does not recognise. Readers should report a missing data folder and where it was looked for. Error messages should name files the way the teacher knows them.

Right now ReadWhole returns the empty `out` whenever OpenForReading fails with ENOENT or the path is empty. That is correct for a missing file, since it holds no records. But the same errno comes back when the whole data folder is gone, so the teacher sees an empty list and no hint of trouble. Other open, lock or read failures build their message from platform::FileErrorText using the raw name. Failed in this file does the same. So a scratch file appears under its own name, and a missing folder is described as a missing file.

The records side now offers KnownFileName, FileProblem and MissingDataFolder. I'll route every message here through FileProblem and name the file with KnownFileName. On the ENOENT or empty-path branch I'll call MissingDataFolder. If it returns empty, the folder exists and the empty list stands. Otherwise its text becomes *error and the list is still empty, which matches the updated header comment. I considered mapping ENOTDIR in the reader itself, but FileProblem already covers ENOENT and ENOTDIR in one place. Keeping that logic central means readers and appends word the problem identically.

To make that work, `fail` takes a finished string and a second helper, `failed`, turns an errno into the read message. An empty gDataPath needs care. FileProblem and MissingDataFolder both report that the program could not find its own folder, and the `path.empty()` branch reaches that case. Tests should pin three behaviours. A missing file in an existing folder gives an empty list and an empty error. A missing folder gives an empty list and an error containing the folder's path. A failure on a scratch file names it as the working copy of the .dat file.